The main window now needs a serial port and a port list in its services, plus its edit-macro, info and open-port-error dialogs attached, before it can run a serial link. The window tests still build it from just a fake clock and recording dialogs, and each test repeats that setup itself. They need to construct the main window the way the program entry does, with a fresh working directory for the terminal's files so tests don't touch each other. One expectation also changes: at start-up the port scan finds no port, so the ComPort combo is empty rather than showing "ComPort".

Right now this test class owns a FakeClock and a RecordingDialogs as members. init() builds TForm1 from app::Services with those two and TimerDrive::Manual. The Services struct now also takes a serial port and a port list, so that construction no longer fits. The form also needs its dialogs attached to behave as it does in the program. The appearance, termination and windows tests have the same two members and the same constructor call, and the new link test needs all of it too.

I am moving that setup into one shared fixture in the support headers instead of fixing each file. It holds the clock, the dialogs, a real termios port, a fake port list, a temporary working directory it switches into and restores, and the three dialogs. It offers services() for tests that build TForm1 or Program directly, and makeForm() for tests that want a window wired the way the program entry wires it. In this file, m_clock and m_dialogs give way to an m_fx pointer, init() calls makeForm(), and the clock test sets time through m_fx->clock.

The fixture changes the working directory in its constructor, and it is a heap member, built with the test object and destroyed with it. It is not rebuilt per test function, so the directory stays the same across this class's tests. That probably deserves a later look if tests start writing files. Because the fake port list starts empty, the start-up scan leaves ComPort with an empty caption. The layout row should pin down that empty text, and the clock test should keep checking "09:05:03" and "23:59:59".